Asking for the model grid CSV with a very small spacing makes the tool try to build a grid of millions of points in memory. It can run for a long time or run out of memory, and the user cannot stop it. The request should be refused up front, with a message that gives the grid's size and the smallest spacing that would fit. Building the grid should also stop when the user asks, both on the command line and in the windows that save model files.

Today modelGridCsv turns the span from left to right and from bottom to top into column and row counts by floor of span over spacing. It then fills a QByteArray point by point with no upper bound. A tiny spacing, such as 0.001 m on a short line, makes that product explode. There is also no way to stop it, because resultFiles and timeLapseFiles call it after inversion has already finished.

I'll keep the counts as doubles first, so an enormous count can't overflow the long conversion. If (wide+1)·(deep+1) exceeds a new kMostGridPoints of four million, I throw InversionRefused. The message states the spacing, the number of points, a rough size in MB at about 60 bytes per point, and a least spacing: the square root of the area over the limit, padded by 1%. I want a limit in the header because callers and tests can then see it, rather than checking memory at runtime. For cancelling, an optional const std::atomic<bool>* is threaded through resultFiles and timeLapseFiles, with nullptr as the default so existing callers keep compiling. It is checked once per column and throws InversionStopped, which matches how the inversion itself stops.

The command-line paths need to turn InversionStopped into a "nothing written" exit and InversionRefused into a tool error. The section and compare windows' save handlers need to show InversionRefused as an error message. A test should invert a short line, expect 0.001 m to be refused with "at least fits" in the message, expect an already-set stop flag to throw InversionStopped, and expect a normal spacing to still produce output.